When a font opens with glyphs that had to change, the notice the user sees should report both kinds: composites of more than 20 components turned into contours, and glyphs that are damaged or beyond the editor's limits and left empty. Each kind should give the full count but name only the first five glyphs, then say how many more there are, so a font with many such glyphs still gets a short, readable notice. Nothing should be reported when no glyph changed, and the exact wording should be pinned by a test.

Opening a font collects two lists of glyph IDs, `flattenedglyphs` and `droppedglyphs`, and `changedglyphstext()` turns them into the notice. The existing open tests reach that text only through whole fonts built from bytes. That makes it hard to check the count, the five-name cut-off and the joining of the two sentences one case at a time. The glyf reader work alongside this also moves a wide composite that comes out empty after flattening into the dropped list rather than the flattened one. So both lists can be filled at once, and the text has to read well when they are.

I want a plain test that sets the two lists directly and compares the result to exact strings. After `resetallstate()` the glyphs probably have no names or codes, so the text should fall back to labels like "glyph7". The cases to pin are these. Both lists empty gives an empty string. A single flattened glyph gives "1 glyph(s)" and its name. Exactly five flattened glyphs plus one dropped glyph gives all five names with no "more", then the dropped sentence after a CRLF. Eight dropped glyphs give five names and "and 3 more". Six flattened glyphs give "and 1 more". Together these settle the sentence order and the off-by-one at the limit of five.

The lists are probably declared in the glyf reader header, so the test file needs that include. Since they are globals, the test clears both at the end so later tests do not start with leftover IDs. I'll wrap each case in `SCOPED_TRACE` with the expected text so a failure shows which case broke.